The force-feedback reconnecting backend watches /dev/input with inotify itself, so Linux-specific device-arrival code sits inside portable force code. Moving it behind a platform facility would keep the backend system-neutral, still waking reconnection promptly when a new device appears.

Right now ReconnectingBackend's constructor opens a nonblocking inotify descriptor on /dev/input for IN_CREATE and IN_ATTRIB and keeps it in m_added. DeviceAdded drains it into a buffer and reports whether anything arrived, and the destructor closes it. WatchLoop uses that result to pull nextAttempt forward to now plus kAddedSettle while the device is gone. This is the only reason the file pulls in sys/inotify.h and unistd.h. In the same spirit, the Linux sysfs probing in force_devices is leaving for per-system files.

I'll replace m_added and DeviceAdded with a DeviceArrivalWatch member from platform/device_arrival.h. WatchLoop asks m_arrivals.Arrived() in the same place, and the watch owns and releases its own handle, so the destructor's close goes away. Arrived must still drain everything pending and return true only once per burst. Where watching is unavailable, it should quietly return false, as a failed inotify setup does now. A test should check that a new node under /dev/input brings the retry forward, and that a missing watch only falls back to timed retries.